Three places (loading the stored state, counting new high-risk findings, and building the snapshot reply) each build a worker pool by hand. Each picks threads only past a size threshold and names its threads with its own prefix. The copies can drift apart. I want one shared way to get a pool sized to the job, so all three behave the same and stay in step.

Today read_state declares a std::optional<WorkerPool>. If count is at least kRowsForThreads, it emplaces a pool of worker_count(0, std::thread::hardware_concurrency()) threads named "qvn-load". Otherwise it emplaces a default pool, and the work then runs on the calling thread. It then dereferences the optional for read_stored_findings and score_findings_at. count_new_high_risk does the same with kScoreOnThreads and "qvn-count", and snapshot does it with kFindingsForThreads and "qvn-reply". The optional exists only because WorkerPool is probably not movable or assignable, so a plain declaration could not be set in either branch.

I'll add pool_for(items, least, name_prefix) next to worker_count and have each caller write WorkerPool pool = pool_for(...). This relies on guaranteed copy elision from prvalue returns, which suits a pool that probably can't move. The threshold stays inclusive: fewer than least gives the default pool, and least or more gives threads. After this the <thread> include in this file, and in the other two callers' files, is unused and can go. A test should check both sides of the boundary, one item below least and exactly least.